Today every statement function of the ODBC service answers the same way: SQL_ERROR with "Driver doesn't support this function" queued on the statement. That includes SQLExecute, SQLBindParameter, SQLFetch, SQLRowCount, SQLNumResultCols and the others that drive a statement. A client therefore cannot tell a function that truly does not exist yet from a call made in the wrong order. These functions should answer as ODBC requires for a statement that was never prepared or executed. Only the catalog and statement-option functions should keep answering "not supported" until the server offers them.

The file defines one service method per pending function through ORLA_STATEMENT_PENDING. Each one returns -1 and queues error 32 on the statement handle, or on the connection for the connection options. The list still covers the whole statement family: execute, bind, fetch, describe, get-data, cursor-name, row-count and more-results. As a result SQLExecute on a fresh handle says "not supported" instead of S1010 "Associated statement is not prepared", and SQLBindParameter fails when it should simply succeed.

I am dropping those entries from the pending list rather than adding state checks inside the macro. The macro is meant to be a uniform stub. The right answer for these functions depends on the statement's state (prepared, executed, has a result), and that belongs in real service methods that hold that state. Those methods are probably defined elsewhere. Keeping the stubs would define the same service methods twice. What remains in the list is SQLColumns, SQLGetStmtOption, SQLGetTypeInfo, SQLSetStmtOption, SQLSpecialColumns, SQLStatistics and the other catalog and option calls. Those still get the IM001 answer. The header comment should now say "catalog and option functions that the server does not offer yet" instead of blaming the SQL engine for statement functions.

Related cleanup goes with this. The SqlParser stubs Unbind and ResetParams go away, and SQL_NTS and the length codes move to values/sql_lengths.h so they are not defined twice. I still need to check that nothing else references the removed stubs.

The session test should pin the rc, SQLSTATE and message for each function on a never-prepared statement. SQLExecute and SQLExecuteParams should give S1010. SQLBindParameter should succeed with no diagnostic. SQLExecDirect and SQLPrepare still give IM001 for now, because nothing can be prepared yet. The remaining catalog and option functions should still give IM001.